The lightweight web view still passes a proxy switch to Chromium. The page is built into the program, so the switch has no job. Chromium also prints a one-time startup line about proxy scripts in single-process mode. The flag set should carry only switches that matter, and the comment should say the startup line is expected.

Today kLightWebEngineFlags asks Chromium to run as a single process, draw in software, run V8 in lite mode, and skip proxies with --no-proxy-server. The comment ties the proxy switch to the page being shipped inside the program and to one process not being able to run a proxy script. The page never touches the network, so proxy settings cannot affect it. The switch adds nothing to the memory savings the comment describes. I drop it and keep the other three flags as they are. I also rewrite the comment so it still explains why proxies don't matter. It notes that Chromium logs the proxy-script limitation once at start, so nobody mistakes that line for a fault or adds the switch back to hide it.

Other code probably reads this constant, maybe the memory measurement script or a test that compares the flag string, so those need a look and may need updating. A test should check that the constant holds exactly the three remaining switches and no proxy switch, and that the page still loads with no network configured.